The project read check disagrees with the layout program on several points, so it flags good files and misses bad ones. Its corners count as numbering contours only on newer board outlines, though from version 2.0 every shape's corners number them. A graphic line or polyline needs only two corners. The cam_space_x and cam_space_y options are rejected as unknown. A connection whose end is off the pin it names, as the part is placed, side and angle included, goes unnoticed. The check should read all of these as the program does and report one clear fault per bad shape.

Today `Version` sets only `hasVersion_` and `newer_`, the latter from `NewerFrom`, and `BoardOutline` is the only caller of `Contours`. It does so only when `newer_` is true; in every other case it goes through `Shape`, which goes to `Corners`. `Corners` treats the fifth field as an end flag: 1 on the last corner, 0 elsewhere. So a 2.0 file's cutouts, areas and graphics, whose corners number contours, are read the older way. Lines that the program accepts come out as faults. I will add a separate threshold, `ContoursFrom` at 2.0, and a `contours_` flag set next to `newer_`. `Corners` then hands over to `Contours` whenever `contours_` is true, so every shape follows one rule. `BoardOutline` drops its own branch and just calls `Shape`. The panel code is moving to a `VersionRule::ContourNumbers` rule for the same reason, and the checker should agree with it.

`Contours` now takes the corner lines that `Corners` already followed, plus a `least`, the fewest corners a contour may have. Graphics get their own handler, `Stroke`, which passes 2, because an open line still needs two points. The other shapes keep `Shape` and the default. I keep the old numbering test: each number equals the current contour or the one after it. I also track where each contour starts and how many corners it holds. I want one fault per shape, not a cascade from a single bad number. So the first out-of-turn number returns at once, and a contour that is too small is only remembered. It is pushed after the walk, and only if no number was out of turn. A shape written the older way, with 1 on its last corner, reads as a final contour of that one corner and will fault as too small whenever `least` is above one. That is the honest outcome for an old-style shape in a numbering file.

For pins, `FootprintPin` now stores each pin's position in nanometres as an optional, scaled by `unitNm_`. A repeated pin name resets the optional, since a net's reference to it is then ambiguous. `pos:` gets `PartPosition`, which records a `Placement` with position, side and angle. `Placement::Place` negates x on the bottom first and then turns clockwise. Whole multiples of 90 degrees use exact cosines and sines, so the pin lands on whole nanometres. Negative angles are folded into 0 to 3 quarters with a double modulo. Other angles go through `std::cos` and `std::sin`.

`OnPin` resolves a net pin index through `netPins_`, splits the name at its dot into part and pin, and looks up the part's footprint and placement. It then compares the vertex's x and y with the placed pin, allowing 1 nm either way for rounding at odd angles. It stays silent whenever something it needs is missing: an index out of range, no dot, an unknown part or footprint, no placement, a duplicated pin, or a vertex with fewer than three fields. Those cases are either reported elsewhere or cannot be decided. The connection and vertex handlers still need wiring to call it for both ends. The small `IsInteger` helper is probably for parsing the position fields defensively, so a `pos:` that does not read places no pin.

The table also gains `cam_space_x:` and `cam_space_y:` as integer options, so files that carry them read cleanly. The header comment for `CheckProjectRead` should mention contours and connection ends. The new fab-panel fuzz target feeds arbitrary boards through this check, so the checker must not raise false faults on valid input.

Tests should cover a 2.0 file with numbered corners in a cutout and a graphic, which should read clean. A polyline with a one-corner contour should give exactly one fault at that contour's first line. A shape with both a skipped number and a small contour should report only the skipped number. A part placed on the bottom at 90 and at -270 degrees should have its connection ends accepted, and ends 2 nm off should be rejected. A duplicated footprint pin should give no pin fault on the connection.